The store alarm test checks the warehouse drop-down and the limit-quantity column heading by reading widget and data-store properties directly. That only proves the model holds the right string, not that the user sees it on screen. The checks should assert what is actually shown in the drop-down and in the heading, the same way the other screen tests are moving to.

In ModesShowTheirRowsHeadingAndColumn I currently compare w->ddlb_1.text() with "全部仓库", and dw.describe("limit_qntty_t.text") with c.heading. I make the heading check twice: once right after the window opens, and again after the rows are filled up to 20. Both only read stored values. A heading whose text is right but which is not drawn, or a drop-down whose model text differs from what it paints, would still pass. Other tests are being switched to the Driver's shownField and shownCell helpers. These report the text as displayed. I want this file to match, so every test asserts what the user sees in the same way.

I swap the drop-down check to d.shownField(w->ddlb_1).text. I swap both heading checks to d.shownCell(w->dw_1, 0, "limit_qntty_t").text. I use row 0 because the heading sits in the header band and not in a data row. I probably need to confirm that shownCell treats row 0 as the header for a text object like limit_qntty_t. The describe calls for ".visible" stay as they are. Visibility is a property query with no displayed-text equivalent here. The expectations for alarms(*w), expectLimitsShown and rowCount also stay unchanged.